Score cards print a shortened form of a long golfer name so that it stays clear of the stroke marks. Two problems remain. Two names that differ only in their last letter can shorten to the same text, and the letter that tells them apart disappears. A surname too long for the label column, even at the smallest type size, can lose its end. Each printed name on a card run should stay distinguishable from the others, keep its distinguishing last letter, and keep the end of a very long surname.

The ScoreCardPrint test ALongNameStaysClearOfTheStrokeMarks already checks three things: the cards do not overprint, a long name ends with its first initial, and two "Montgomery-Featherstonehaughes, Maximiliana Q/R" names on different cards print as "M. Q." and "M. R.". Neither hard case is covered yet. One is a pair of names that share everything except their final letter, written with a trailing blank ("…Aaa " and "…Aab "). Shortening them to initials would make them identical, so the fitting has to keep the whole last word visible. The other is a 60-letter surname that overflows the label column even at the smallest size. The current fitting probably cuts such a name from the right, losing the end of the surname and the initials with it.

The other tests point to the same behaviour everywhere. The player list, handicap cards, reports, the index list, the game list and statistics all keep look-alike names apart. A report looks at every player of the club, and the report structures get an extra list of names to compare against. So the score card should check that forms are unique across the whole job, not only within one card. It should also keep the surname and the initials whole ("…burg, B. A.") and drop the middle of the surname if it must, not the end. I still need to check how the card fitter gets the other names of the job and how it trims a surname that will not fit.

I'll extend the existing test with another card holding the Aaa/Aab pair and one more card holding the two 60-letter names. The test keeps the overlap check. It then collects the printed texts starting with "Winterbottom" and expects exactly two, ending " Aaa" and " Aab", with the trailing blank gone. It also collects the texts starting with "Featherstonehaughes-" and expects exactly two, ending "burg, B. A." and "burg, B. B.".